Inside the run and log cards, a few inner rows don't match the card's panel colour. These are the run card's header row, the row holding the play/stop button, and the row around the log text. The button, which picks up its colour from whatever holds it, ends up on the wrong background. The settings hint also wraps narrower than its 520 px limit, leaving an oddly short paragraph. The cards should read as one flat panel colour throughout. I also want a way to capture the window to an image without clicking through it, by setting MIRELUNE_SCREENSHOT to a PNG path, so layout fixes can be checked.

The run card's header, its button row and the log card's text row are all created as bare QWidget containers parented to the card body. The label and the play/stop button sit inside these containers, and the button takes its parent's colour, so it inherits whatever these containers paint, not the card's PANEL. That is probably where the mismatched strips and the off-colour button come from. The header and text row are the same kind of wrapper, so I treat all three the same way.

The project already has make_frame, which builds a container with a given background. I'll use make_frame with PANEL for all three instead of setting palettes or autoFillBackground on each QWidget by hand. That keeps the colour decision in one helper, next to the other cards. A comment on the button row is worth adding, because that container exists partly so the button has the right parent colour.

For the settings hint, the label is added with Qt::AlignLeft. A layout alignment like that shrinks the item to its size hint, and for a word-wrapped label that width is often well below the 520 px maximum. Dropping the alignment lets the layout give the label the full width up to setMaximumWidth(520). The label's own AlignLeft | AlignTop still keeps the text left-aligned, and the PANEL shows beyond 520 px as the comment says. I should still check that in a wide window the label stays pinned left rather than centred in the spare width.

To verify all this without a display, I'll add a development aid at the end of _build. If MIRELUNE_SCREENSHOT is non-empty, a single-shot QTimer fires 1500 ms after start-up. It grabs the window, saves it to that path and calls QCoreApplication::quit. The timer takes this as its context object, so it can't fire after the window is gone. When the variable is unset nothing changes. A check should confirm that an unset variable leaves start-up untouched, that a set variable produces the PNG and the app exits, and that the captured image shows one uniform panel colour behind the button and the log text.